Today `tuDraw::SaveScreen` returns 1 even when the bitmap file cannot be opened or written, so a caller never learns that a capture was lost. It should fail, returning 0, when the file cannot be opened or a write fails. It should still clamp to the back buffer and still fail on a lost surface. That matters more now that captures can be saved by absolute name into a per-user folder.

Right now SaveScreen clamps the requested size to the back buffer and returns 0 only when it cannot lock the surface. If fopen fails it still returns 1, and the existing test even spells that out for "sub/none.bmp". A short write also goes unnoticed. Callers that save screenshots, probably including ones that will target a per-user data folder by absolute path, have no way to tell a missing file from a saved one. I want the open failure to return 0. I also want every write, header and rows alike, checked, plus the close, so that a device that opens but refuses data also yields 0.

The test keeps the clamping check: 5000×5000 on a 100×80 screen gives width 100, height 80 and size 58 + 300·80. "sub/none.bmp" now has to return 0. For the write path I use /dev/full, which opens fine and fails every write. The test only runs that check when fopen of /dev/full succeeds, so systems without it skip it. The lost-surface case must still return 0 and leave no file.